The test checking that a checksum waits longer than the reply time-out is timing-sensitive. Its second half relies on a late device answer, which a loaded machine can push inside the reply wait. It should reliably show that any other request fails after the reply time-out, well before the checksum's wait would end.

In the test's second half, `requests.request(FsFileInfo, "a.bin", {})` is expected to fail with 513 "Device error: [ERR_DATA_SEND]". The only timing check is that at least `timing.replyTimeout` passed before it returned. A thread, `late`, that answers after a delay is joined afterwards. The reply wait counts steps rather than wall time, so a busy machine stretches it, and the late answer can land inside it. That makes the outcome nondeterministic. The test also never shows that the request gives up well before a checksum-length wait.

I will make the device silent for this request by setting `command->onWrite` to a handler that accepts the write and returns true without replying. The `late` thread then has no role here, so I drop its join. Its creation earlier in the test probably needs to go or move too. I still check that the wait is at least `replyTimeout`. I also add an upper bound: the wait must be under half of `timing.checksumTimeout`, which leaves room for a loaded machine while still telling the two waits apart. `replies->notifying` must still end up false.